Solving a task means calling read_task, then solve, then delete_data, with a char error buffer threaded through. Every caller has to remember the cleanup. On a bad_alloc the main program needs a nested catch to free data before rethrowing. Callers want one call that reads a task, solves it and reports a fault, with cleanup handled by the library.

Today this test reads the generated task through support::Stream(test).file into global state with read_task and solves with solve into a char err buffer. It then has to call delete_data by hand. If an ASSERT fails between read and delete, the test returns early and the data is never freed. The same three-step pattern appears in the solver's main program, a helper computing least totals, and another small main. One of them wraps solve in a try/catch only to call delete_data before rethrowing bad_alloc. The cause is that the solver's state is global and manual, not owned by anything.

I'm replacing the sequence with a single solve_task call. It takes a line source (a LineReader over a string or stdin), the answer string and a Fault. The main program then reports failure from that Fault and no longer has its own RootIsLeaf branch. This probably means solve_task itself reports the root-is-leaf case as a fault, which I still need to confirm. In this test the ASSERT keeps checking that a generated task solves. The rest of the test, which compares scores across systems, should behave exactly as before. Other callers of read_task, solve and delete_data still need a look.